In the notes window, a note's text can be lost or written over when another program changes the notes file while the user is typing. If the other program rewrites the text of the note being edited, the typed text must not silently replace it. This should hold whether the user saves with "Zapisz", closes with OK, or moves to another note. The user should be told once that the file changed, and both the screen and the file should keep the other program's text. If another program packs or re-sorts the table, saving or deleting must act on the right note, with no message.

The notes window keeps a note in Edit or Insert state while its text is typed. The "Zapisz" road posts the pending edit through a checked post that notices when the file changed under it. The other roads probably do not. When the user clicks another row in the grid, the model moves the table, and the table's own move posts whatever is pending without that check. The navigator's Pierwsza, Poprzednia, Następna and Ostatnia actions call first, prior, next and last on the table directly, so they post the same unchecked way. Inserting a new note from a pending edit behaves the same. So a note whose text another program has just rewritten can be overwritten from one road and refused on another.

The fix belongs in the window, not the table. Every move first posts the pending edit through the same checked post that "Zapisz" uses (postPending), so the table's move finds nothing left to post. For the navigator I wrap each step so it posts first. For newNote I post before insert. The grid needs more care. Its currentChanged signal arrives before the model moves the table, and the post puts the grid back on the note it wrote. So I take the chosen row's bookmark through recordAt beforehand and go to it myself afterwards, inside ErrorBox::guarded, so a refusal shows as a message and does not escape. The handler returns early when the index is invalid, when it is the current row, or when the table is not in Edit or Insert. Making DbfTable itself check on every move might look simpler, but the window is where the message and the reload of the screen belong.

The test must cover both ways another program can rewrite a memo. In the first, it overwrites the note's own blocks in the memo file and leaves the .dbf untouched, so only the memo changed. In the second, it writes the text into new blocks, which changes the row. That writer is a second DbfTable in this process, so I touch the file afterwards to make it look like another program's write and not this program's other table. For each case I recreate the table with TableLayouts::notes(), store two notes, select NOTA B, and type " DOPISEK" at the end. Then I trigger the rewrite and take one road: the save action, the OK button, or a grid move to row 0. The new-blocks cases cover only Zapisz and the grid move.

After any road the test expects exactly the changed-file message naming the .dbf. It also expects the table back in Browse on NOTA B, and the editor showing the other program's text. A second save must write nothing and ask nothing more, and the stored notes must be A unchanged and B with the other text. I reset the prompts per case and scope-trace each case name.

The second test covers rows moving under the window. A note stored deleted ("USUNIĘTA") is packed away by another program while NOTA B is being typed into. The save must land on NOTA B at its new place with no message, and A and C must stay. Then, while the deletion question is up, another program swaps the rows of A and B. Answering yes must delete B where it now stands and leave A and C.

I need small helpers in the fixture. One stores notes in order, marking "USUNIĘTA" deleted. Others give the notes file path, the expected message text, and the save action found by its object name postNoteAction. The OtherProgram and TableLayouts headers come in too. Whether OtherProgram already offers rewriteMemoInPlace, pack, swapRows and touch still needs a look.